Several files in the tree drift from the project's formatting style, and this e2e test for backup, update and restore is one of them. Its restore script argument is a long concatenation. The string pieces hang aligned under the first operand, far to the right, instead of being wrapped the way the formatter lays out a call argument. Other spots elsewhere have the same drift: an over-long `if` line, a misaligned command-shape table, and hand-wrapped expressions. The wanted outcome is that the formatter leaves these files unchanged. Behaviour and test content stay exactly as they are.

The third step of the BackupThenUpdateThenRestoreGivesTheOriginalFlashBack test runs a UI script. It builds the script from ToRestore(backup) plus a chain of string literals. That chain covers the dialog waits for 146, 134 and 129, the expect and press commands, the timeout of 60000, the PageOnceTheDataIsWritten page, and the final "Restore Complete!" box with its success text. Today the first literal sits on the same line as ToRestore(backup), and every later piece is indented to line up under it. The result is a deep, ragged block, not the layout the formatter produces.

The need is only that the file follow the formatter. I want to avoid any change in what the script says. So I let ExpectScriptPassed open its parenthesis and move run.Run onto the next line. I end the first line after ToRestore(backup) with the plus. Then every literal, the PageOnceTheDataIsWritten call and the trailing strings all start in one column under the continuation. Adjacent literals still join into the same byte sequence, and the operator order does not change.

An option would be to split the script into a named local string first. That would be a real restructuring, though, and the point here is that formatting is the only thing that moves. The same pass touches other files: the Session::Handle greeting check with its trailing comment, the kShapes table alignment, and wrapped expressions in the script checker and runner. The BackupPage label colour loop changes too. None of these changes behaviour. No new test is needed. The existing e2e test should still pass with the flash byte-identical to the original and romVersion back at "1.00", and running the formatter again should produce no further changes.